The record window's Record button is disabled, so ticked tracks cannot be recorded. The window should drive a real recording job that joins the song library, the same way the command-line recorder does. The record window test needs the same library setup that the record job test already builds.

Today RecordJobTest builds its own library chain as members: ID3Tag, GenreCatalog, ID3Sync, SongLibrary and TrailerTag. That chain is wired from catalog_, prompter_, error_, check_, log_ and dir_, all of which come from RecorderFixture. RecordWindowTest now needs a RecordJob too, and that job takes library_ and trailer_. I don't want a second copy of the same five members, so I'm moving the chain up into RecorderFixture, declared after catalog_ so the members it depends on are built first. RecordJobTest then drops both the members and the library includes, since the fixture header now brings them in. Inside RecordJobTest, the names id3_, sync_, library_ and trailer_ keep working through inheritance, so no test body should need to change.

CdRecorder also gains a job member and takes a library, a trailer and a ripper. Its callers probably need updating, and that still needs a look. The window test should check the cases in order. With nothing ticked, Record shows "There are no songs checked". With a track ticked but no drive configured, it shows the not-configured message and nothing starts recording. Once the drive is configured, the job starts recording and Cancel replaces Record.